When the step budget holds out many bodies in one step, it disables each one separately with SetEnabled(false). Box2D then does its broad-phase move-buffer bookkeeping body by body. Held-out bodies should instead be disabled as a batch and settled before the step's pairing, so that holding out many bodies costs less.

Today KXPBroadPhaseView only reads b2BroadPhase's private state through Box2D 2.4's class layout. It reads the move buffer entries, the pair count and so on via offsetof on BroadPhaseLayout, and the static checks pin that layout down. KXPStepBudget::hold calls body->SetEnabled(false) directly, and each such call goes through Box2D's own proxy destruction, which works on the move buffer one entry at a time. To batch this, the new disabling code must be able to rewrite the move buffer itself. So the view gains two writers: setMoveCount, which memcpys the count into the moveCount offset, and moveBuffer, which returns the buffer pointer for editing. I use memcpy rather than a cast-and-store to match how read handles unaligned, layout-based access.

These writers exist only for the batched disable. They must leave the buffer exactly as Box2D would, meaning consistent counts and entries. The hook in beforeStep settles while the world is unlocked, so the buffer is probably never rewritten mid-step. A test should compare the move buffer after a batched disable with the buffer after plain SetEnabled(false) calls.